Several test helpers share generic names such as `RecordingDelegate` and only differ by the file they live in. When test sources are compiled together in one translation unit, these names can clash and break the build. The scroll-view test's delegate needs a name that cannot collide with other tests, and its behaviour must stay exactly the same.

This scroll-view test defines a `RecordingDelegate` inside an anonymous namespace. The `Stage` fixture holds one through `std::shared_ptr` and creates it with `std::make_shared`. The delegate records each call, the offset and motion flags it saw, and a scroll count. An anonymous namespace only keeps a name private to its translation unit. If several test files are merged into one unit, which is probably what a unity-style build does here, two files that each declare a helper with the same generic name conflict. Other files have the same kind of names (`Recorder`, `registry`, `kId`, `conv`), so I am giving them distinct names together.

Excluding files from a combined build or wrapping each file in a named namespace would also work. Renaming to `ScrollRecordingDelegate` is smaller and makes the name say what it records. Every use must change: the class itself, plus the member type and the `make_shared` call in `Stage`. Nothing about behaviour changes, so the existing assertions should pass untouched. The real check is that the test sources still build when compiled together.